Typed text and keys still reach a text field on the screen underneath while a presented screen or an alert covers it. Space and the arrows can also trigger play/pause, next and previous behind an alert. Keyboard input should go only to what is on top: a field inside the top-most cover, or else the cover itself. An alert should swallow keys, while the media keys should still reach the player.

Right now sendText and sendKey hand everything to whatever UIResponder::current() is, as long as it is a UIKeyInput. It does not matter whether that field is hidden under a presented screen, or whether its screen has left the window altogether. The host's takesText check has the same blind spot. So a field on the screen below keeps getting typing, and space or the arrows still fall through to remote control while an alert is up.

I want the window to decide who gets the keyboard in one place. It finds the top-most visible subview that is a keyboard cover. It accepts the first responder only if that responder is a descendant of the window and, when a cover exists, a descendant of that cover. Keys nothing uses go to the cover's handleKeyOnTop. That lets an alert hold every key while a transition view passes keys on to its presented controller. The transition view needs to become a cover and keep a weak reference to its controller. In the host, a player key becomes remote control only if sendKey returned false and nothing has the keyboard, and media keys stay unconditional. Tests should check that text typed under a cover reaches nobody, that an alert blocks the player keys, and that media keys still pass.